The unihan command-line tool's error output can break across lines. A name given on the command line can contain a line feed, which then splits the "unihan:" error line in two. Running out of memory is also reported with the bare exception text. Each failure should print as exactly one readable line.

Right now `fail` takes a `const char*` and prints it with `fprintf` after an "unihan: " prefix. `main` sends it `e.what()` from any `std::exception`. Those messages can include user-supplied names, and whatever they contain goes to stderr unchanged, so a line feed in an argument splits one failure across two lines. A `std::bad_alloc` is handled by the same generic handler and prints whatever text the library gives it.

I'll build the whole line in a `std::string` first: the prefix, then the message passed through the project's `appendEscaped` (which the field command also uses so each record stays on one line), then a single newline, and write it with `fputs`. Taking a `std::string_view` keeps the existing `what()` callers working. I'll add a `std::bad_alloc` catch ahead of the `std::exception` one that reports `outOfMemoryMessage()` instead. Building the line itself allocates, so that path probably needs a second look. Tests should check that a name containing a newline produces exactly one stderr line in its escaped form, and that the out-of-memory path prints the shared message.